Each of the fx5 command-line tools (fx5-run, fx5-config, fx5-sim) carries its own copy of the same CLI11 parse block and its own usage exit code of 2. The copies match today, but they can drift: one tool could start treating --help differently or return a different status for a bad argument, and scripts that tell a usage mistake from a runtime failure by exit status would break. The tools should handle --help (print it and exit 0) and bad arguments (print CLI11's message and exit 2) in one place, with one shared definition of the usage status.

In this tool's main, after the options are registered, parsing is a try block around app.parse. CLI::CallForHelp returns whatever app.exit gives back. Any other CLI::ParseError is printed through app.exit, and the program then returns the file-local kExitUsage, which is 2. The same constant covers the tool's own checks after parsing: a --write that isn't TAG=VALUE, a --var that DeclareVariable rejects, a --device that isn't NAME=HOST:PORT:PROJECT or whose port is outside 1..65535, and the case with neither --project nor --device. fx5-config and fx5-sim contain the same catch block and define the same constant themselves.

I plan to add a small header in tools/common, next to SimProcess.h, that holds fx5::kExitUsage and an inline fx5::ParseCommandLine(app, argc, argv, exitStatus). It returns true when the program should continue; otherwise it fills exitStatus and main returns it. I considered a version that returns an optional status, and one that calls std::exit itself. The explicit bool plus out-parameter keeps main in charge of returning, which matters because fx5-run and fx5-sim set up signals and threads and should end through a normal return. The CLI11 include moves into the header. main still builds CLI::App and calls CLI::IsMember, and it now gets those names through that include. The catch order matters: CallForHelp derives from ParseError, so it has to come first, exactly as it does now.

The hand-written usage errors in each tool also need to return fx5::kExitUsage, and each local kExitUsage has to go so there is only one definition. kExitOk and kExitFailure stay local because nothing requires them to be shared. The same edit goes into fx5-config and fx5-sim, including fx5-sim's --end-code check. Any other tool under tools/ that still has its own catch block probably needs a look.

Tests should pin the exit statuses down per tool. --help must return 0 and print usage. An unknown option, and a --format value outside table/jsonl/csv, must return 2 with CLI11's message on stderr. A malformed --device or --write must return 2 with the tool's own message. A valid command line must go past parsing unchanged. For fx5-config, it is worth checking that --help on the compile or check subcommand still exits 0.